The demo can only dump per-frame PNGs today, so getting a shareable video with the music means stitching frames by hand afterwards. I want a command-line option, --video FILE, that renders the show, or a chosen range, to an MP4 with the soundtrack. It should use the deterministic fixed-step timing so the output is reproducible.

Right now RunOptions knows --capture, --fps, --size, --from and --to. FixedStep() is true only when from or to is set, and Run() passes a single optional FrameCapture into FrameLoop. A video needs the fixed-step clock even with no range given; otherwise timing follows live BASS playback and the frames won't line up with the music track muxed alongside. So FixedStep() must also turn on when a video file is named. I'll store the path as videoFile and keep from unset, so the range still defaults to 0 and kDemoEnd. In Run() and FrameLoop I'll swap the single capture pointer for a list of sinks, so PNG capture and video can run side by side, with a Finish call after the loop so the encoder can close out the file.

The test should pin down three things. The default videoFile is empty. Passing "--video show.mp4" stores the path. FixedStep() becomes true while from stays empty. Parsing --video also has to go through the existing takes-a-value path so a missing value fails cleanly, and the usage text needs a line for it.